Some lines in the ZIP checking code run past the project's line-length limit, notably the signature of ComprobarArchivoZip and its final return. They should be wrapped to the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

ComprobarArchivoZip takes the archive, the folder, the no-folder text and the `vacio` out-pointer, all on one long line. Its final return is a single long ternary that yields either "el archivo ZIP está dañado" or the errors joined with "; ". Both lines exceed the column limit. Other touched sources have the same kind of overlong calls and signatures, so this is probably one formatting pass across the project rather than a fix specific to this function. I plan to let the formatter decide the breaks rather than wrap by hand. That means breaking the parameter list after `sinCarpeta` with `bool* vacio` aligned under the first parameter, and putting the `:` branch of the ternary under the `?`.

Nothing about the logic changes. The temporary check directory, the emptiness test for `vacio` and the message texts, including the accented literal, stay exactly as they are, so no behaviour needs to be tested. What needs checking is that the file still compiles, that the existing ZIP tests still pass untouched, and that running the formatter again over the file leaves it unchanged. If the project has a format check in its build, that check is what should hold this in place.